Applying events to the report tree costs more than it should. Every event pays for a hash lookup by node handle. Every argument value is copied out of the event even when the caller is done with it. A server that has already checked and journaled an event checks it a second time when it applies it. I want the tree builder to take an event's values without copying them. I also want a way to apply an event that has already passed the check without repeating it. Lookups must stay correct for runners whose handles have gaps. A caller that still holds its event, such as the gtest listener that journals after applying, must find the event unchanged.

Today the builder keeps its nodes in an unordered_map from Handle to Entry, plus a separate order_ vector of handles for creation order, which close_running walks backwards. Every accessor (node, started, stopped, find) and perform itself hashes the handle. add reads id, seq_num and type with args.at and copies each Value. Start/stop copy the options map, update binds data by const reference and passes it on, and add_detail and set_result copy their values. apply takes a const Event&, so it cannot do anything cheaper, and it always calls check first, even on the server path that has already checked before journaling.

check_add already requires every new child handle to be strictly above last_handle_. That means creation order and handle order are the same. So I can drop both the map and order_ and keep a single vector of Entry, each holding its own handle, sorted for free. Most runners number their nodes 0, 1, 2 and so on. For them, nodes_[handle] is the entry, and I check that first by comparing the stored handle. When that fails, a lower_bound on the handle finds the entry in logarithmic time. I prefer this to a dense vector indexed by handle, which would blow up on a handle like 1<<20. I also prefer it to keeping the hash map, which costs a hash and a pointer chase on every event. The strictly-above rule also makes the nodes_.count(child) test in check_add redundant, so it goes. close_running can iterate nodes_ in reverse directly.

For moving values, apply takes Event&&, and a const Event& overload copies the event and forwards it. That way a caller holding an event sees it untouched, and a caller that can give the event up gets the values moved in. apply_checked(Event&&) does the work without calling check, for the server's check-journal-apply sequence. perform, add and lifecycle take Event& so they can move out of args. A small take helper moves a named argument out, or yields a none Value when it is absent, which also tidies the optional "type" handling.

Moving brings some hazards. In update, sets_start reads the data map, so I have to compute the new started flag before moving the map into node.update. In add, the parent Entry& points into nodes_, and push_back may reallocate. So I take parent.node into a local before pushing and never touch the reference afterwards. perform gets its target through the non-const entry(), which can only be found because check passed. Any listener that looked at the event after apply can no longer rely on its args. Progress::after should therefore take the kind and handle instead of the event, and its callers need updating to capture those before the move.

The const and non-const entry() pair can share one body through a const_cast on the const version. It is defined behaviour here, since the object is not actually const.

Tests should pin down several things about handles with gaps, say 1, 3, 4, 9, 1000 and 1<<20. Each handle resolves to its own node. Handles that fall in a gap or lie past the last one resolve to none, and operations on them are refused. Handle 2 must not find the node stored at index 2. Children added under those nodes get the right parent, and a new handle below the last is refused even when it falls in a gap. A second test applies a list of events by reference and checks that each event's encoding is unchanged afterwards. It should also check that a builder fed moved copies of the same events ends with the same JSON tree. The values should be long strings, so a moved-from short string cannot pass by accident.